Several test files each read a written file back into a string in their own way: a getc loop in the CSV test, an ifstream with an istreambuf_iterator in the print tests, and a local helper in another test. I want one shared way to read a file's bytes so the tests stay short and consistent.

The CSV export test opens the exported file with fopen in binary mode, appends bytes with getc until EOF, closes it, and compares the result with the expected row. One print test builds an ifstream with an istreambuf_iterator for the same purpose. Another test file has its own anonymous-namespace bytes_of that does the same thing. I'll move that bytes_of into a shared tests header, written_files.h, and call bytes_of(native) and bytes_of(path) at the call sites. Taking the existing stream-based version keeps the behaviour the same: a file that cannot be opened still gives an empty string, as the getc loop did. That means a missing export still fails on the comparison and does not crash.

Each user then has to include the shared header. The local copy goes, and <iterator> includes that are no longer needed are dropped. The expected bytes, including the trailing \r\n, stay exactly as they are. The tests themselves pin the helper down by continuing to compare the exact bytes.